Scrolling or repainting a page of rows in the list view is noticeably slow. Most cells are plain, single-line text with no icon, check box, custom colours, font or alignment, and they are neither selected nor focused. Yet each one goes through the full styled-item painting path, which lays out the text several times per cell. The view should draw these ordinary cells faster. They must look the same as now: same margins, same vertical centring, same right-side elision. Selected, focused, multi-line and decorated cells should keep painting exactly as they do today.

Today ListDelegate::paint prepares a copy of the style option. It applies any custom-draw text colour, and where the custom-draw state asks for it, fills a background or highlight colour. In both branches it then hands the cell to QStyledItemDelegate::paint. That general path is what costs time. The style initialises the option from every model role, then computes the text rect, elides and draws through a QTextLayout, and the layout work is repeated for sizing and placement. Over a full page of rows that adds up, even though almost every cell is just a string.

I want a fast path that only handles the cases where I can be sure of matching the style pixel for pixel, and falls back to the base paint for everything else. I will not write a custom style or cache layouts. A narrow bypass keeps the risk small, and both call sites in paint can share one helper that tries the fast path first. The custom-draw colour and background handling stays where it is, because it only edits the option and fills the rect before the cell text is painted.

The conditions to bail out follow from what the fast path ignores:
- selection, focus or editing state, since the style draws highlight and focus frames;
- right-to-left direction and word wrap;
- any alignment other than left with vertical centre.

I fetch the relevant roles in one multiData call. If decoration, check state, background, foreground, font or text alignment carry any valid value, the style would draw or apply something extra, so I fall back. Text containing a newline, carriage return or line separator is multi-line layout, so it falls back too. Empty text has nothing to draw beyond what the caller already painted, so I just report it handled.

For geometry I mirror what the style does for item text. The horizontal inset is PM_FocusFrameHMargin plus one on each side, and the line is one font height, ascent plus descent, centred in the rect with integer division, drawn at its baseline. The colour group follows the style too: Disabled when the item is not enabled, Inactive when it is enabled but the window is not active, otherwise Normal. If the text is wider than the inset rect, I elide it with the option's elide mode. With ElideNone I draw it whole and clip to the cell. I also clip when the font is taller than the row. Clipping needs save and restore. Otherwise I only swap font and pen and put them back, which is cheaper than a full save. A non-positive text width means nothing visible, so it returns handled. The widget for pixelMetric is option.widget, falling back to m_view.

One thing needs care: the custom-draw text colour is set into opt.palette's Text entry, and the fast path reads exactly that entry. So the colour should still show. But if the model supplies ForegroundRole, I fall back, which keeps that precedence with the style.

A test should render a plain cell both ways, with the fast path on and with forced fallback, and compare the images. Cases worth covering are short text, elided text, an inactive window and a disabled view. It should also check that selected, focused and icon-bearing cells still go through the base delegate.